The foreign-number module only reads libphonenumber's metadata and geocoder tables from the libraries compiled into the process, each held as a per-process singleton. It should instead work from a data file written from that metadata and those tables, so the libraries are not needed at run time.

Right now ForeignPlaces::geocodingLibrary() builds the places from libgeocoding's compiled-in tables. The engine has matching static members, shared() and libraryMetadata(), that read libphonenumber's metadata. Callers such as the bench reach for these singletons directly. A Table hands back descriptions from an array of string pointers. That layout works for compiled-in tables but not for a mapped file, because a file cannot hold pointers. So I give Table a second layout: text offsets into a NUL-terminated pool plus the pool's size. Lookup goes through a text(index) accessor. It uses texts when they are set and otherwise the pool. An offset at or past textPoolSize reads as no text, so a bad offset yields null instead of a read out of range.

The singleton leaves ForeignPlaces and moves into foreignplanslibrary as places(). The code that reads the libraries stays in the library-comparison code and does not live inside the core classes. That also lets the bench write the data file, map it and compare its answers against libphonenumber. A test should pin down that a pooled table gives the same lookups as the pointer form, and that an out-of-range offset gives null.